In the EveryVariantAndStationCountry contest definitions test, an expected multiplier entry whose index is past the end of its list aborts the whole test. The remaining checks never run. Such a check should be reported as a failure that includes the list's actual size, and the test should keep going so that every bad entry shows up in a single run.

Right now, each expected check string has the form list number, colon, index, equals sign, name. The test splits it, gets the list through List(), and calls ASSERT_LT on the index against list.size() before it compares list[index].Name with the Cp1251-converted name. ASSERT_LT returns from the test body on failure. That means one stale or miscounted index hides every check after it, including the checks for other variants and station countries in the outer loops. The failure message also shows the check string along with the values of index and list.size().

I'll guard the comparison with an ordinary index < list.size() test. When the index is valid, the EXPECT_EQ runs exactly as it does now. When it is out of range, I'll call ADD_FAILURE with the check string and the list size. I'm not switching ASSERT_LT to EXPECT_LT, because that would still go on to read list[index] out of bounds. The boundary has to stay exact: an index equal to size() is out of range. Every valid entry should still produce exactly one comparison.